While listening, the level meter and the heard-note label are redrawn once for every pitch reading the audio side produces. The only limit today is that a redraw already waiting on the window thread is not posted twice, so a fast stream of readings makes the meter flicker and spends a lot of window-thread time on repaints no one can follow. The meter should update at a steady, modest rate, about twenty times a second at most. It should always end up showing the latest reading, and no reading should get stuck unshown.

Right now the reading callback runs on the audio side. It stores the reading in pendingReading_ under readingMutex_ and, if readingPosted_ is not already set, posts a lambda to the window thread. That lambda takes the pending reading, clears the flag and emits heard. This merges readings that arrive while a post is in flight, but it sets no minimum gap, so the window repaints as fast as the event loop drains posts. I want a floor of about 50 ms between redraws. I'll keep the coalescing and record when the last redraw happened in a new lastPosted_ time point.

Inside the lock, the callback works out how long to wait: lastPosted_ plus the interval minus now, clamped at zero. It passes that wait along with the post. On the window thread, a positive wait rounded up to whole milliseconds starts a QTimer::singleShot parented to this, and a zero wait shows the reading at once. The show step moves into its own method, showReading, which takes the pending reading, clears readingPosted_ and stamps lastPosted_, all under the lock. Because readingPosted_ stays set until the timer fires, readings that arrive meanwhile only replace pendingReading_, so the latest one wins. I decide the wait on the audio thread, under the lock, so the window thread never has to read lastPosted_. Parenting the timer to this stops it firing after the controller is gone. I also check source_ before emitting, so a delayed reading that lands after listening has stopped doesn't repaint the meter. A default-constructed lastPosted_ means the first reading shows at once.

The existing meter test sends a second reading right after the first one and checks it after a single processEvents. That reading now arrives within the interval, so the test should wait with QTest::qWaitFor until the meter reads zero. The first reading should still show immediately.